The main window's face bitmap draws a side plate next to the summary with two sample keys, one unassigned and one assigned. Today the plate's size and the keys' positions are worked out inside the face drawing. The window that draws what each key means under them has no way to line its text up with those keys. The plate and its sample keys should sit exactly where the window's layout says, so the drawn keys and their captions always agree.

At present kSidePlate is derived from kSummaryFrame. It starts 14 pixels right of the frame, reaches to x 1144, and has the frame's height. drawSidePlate then centres two 46-pixel keycaps with a 12-pixel gap inside that plate, Normal first and Checked second. None of that geometry lives in MainWindowLayout, so the window cannot place a legend under each square without copying the arithmetic, and the copy would drift. The fix is to make the layout the single source. kSidePlate becomes toQRect(MainWindowLayout::kLegendPlate), and the keycaps are drawn by iterating MainWindowLayout::legend(). Each entry gives its square, and an assigned flag that picks Look::Checked or Look::Normal.

I prefer this to exporting the face's computed rects, because the face is a bitmap generator and the window should not depend on it. kLegendPlate, legend() and MainWindowLegendEntry probably still need to be defined in MainWindowLayout. The window's paint code that draws the captions needs checking against the same entries. Since the face is drawn once per look and the keycaps take their look from the entry, not the pass, the two keys must show the same in every bitmap. A test should pin that every legend square lies inside kLegendPlate, that no two squares overlap, that exactly one entry is assigned, and that the plate stays clear of kSummaryFrame.